The commit seam cannot stop a save at every point where a kill matters. There is no stop after the set is in place but before its records go, and none between the removal of one record and the next. Tests also cannot check, without mounting such file systems, which file system types count as having no locks. Crash tests and lock-judgement tests need both.

Today CommitStep stops at kClosed, kKeptAside, kRenaming (with the file's index), kRenamed and kUnrecorded. kRenamed is described as "every file in place, before the set's records are removed". Committing a set is now to be decided by renaming one record, the deciding one. Once that rename happens, the set is in place, and the records are then removed one by one, with the deciding record last. So I let kRenamed mean the moment before that deciding rename. I add kCommitted for after it, before any record is removed, and kDropping, which carries the record's index, before each removal. Index 0 is the deciding record and goes last. A test killing the process at each of these stops should pin down that a reader afterwards sees the set either wholly old or wholly new. That matters most at kRenamed against kCommitted, and at kDropping with a non-zero index against 0.

The judgement of a file system by its fstatfs type is currently buried in the implementation. I expose it in the detail namespace, taking the f_type value, so tests can ask it directly. Network and user-space file systems should count as having no locks, and ordinary local ones should not. Exposing it avoids tests that depend on what the machine happens to mount. The header uses uint32_t, so whether it already pulls in <cstdint> still needs a look. The file's header comment also has to change. The flush threads now only help: a thread that fails to start leaves its files to the others rather than failing the set. The comment should also note that the type judgement is the one entry that library code does use, unlike the seams.